The end-to-end fault cases never check a build that fetches from an HTTPS origin. For that build, two things should be covered. When the origin redirects a download down to plain HTTP, nothing must be saved and the plain host must see no request. When it redirects to itself over HTTPS, the download should succeed. The table also has no case where a 200 response, with the announced length, carries the wrong bytes: one flipped byte, or a captive portal's page. Only the pin can tell those from the package. These cases should fail as expected.

Today FaultCase::Https has three values: None, SelfSigned and TrustedCa. In every HTTPS case the program fetches from the plain host, and that host redirects every download to a second host on HTTPS. The HTTPS build is never the program under test, so a downgrade from an HTTPS origin to HTTP is never exercised. The body faults cover truncation and an empty body. None of them sends a full-length 200 whose content differs from the package.

I am adding two enum values, OriginToHttp and OriginToHttps, rather than a separate flag. The harness already takes its HTTPS setup from this one field, so everything stays in one place. In both cases the HTTPS host becomes the origin. For OriginToHttp it redirects to a fresh plain host of its own. For OriginToHttps it uses the existing "redirect" fault. Both need the test CA trusted, so the trust check becomes "not SelfSigned". For origins, RedirectArguments must return nothing, because the plain host is no longer the entry point. CaseRun must pass the origin's host and port and pick KORVANI_HTTPS_PROGRAM. Both cases set requests to 0 because the plain host sees nothing. They are process-only, like TrustedCa, probably because the trusted CA reaches only a separate program run. The host presumably has to support the flip-byte and portal faults; that still needs a check.

The tests should pin down four outcomes. A downgrade saves nothing. Ideally DowngradedRequests stays at zero, which shows the program refused the redirect rather than fetching over plain HTTP and then discarding the result; whether the runner asserts this still needs a look. A same-origin HTTPS redirect saves the package. A flipped byte and a portal page both end with nothing saved, even though the status and length look right.